When a copy or restore is stopped because the .bak file is not a real backup, the error box names the backup's full path. That path can mislead: when several files match the name only up to case, no file has that exact name, and "Move it away" is wrong for several files. The boxes should name the folder, say "them" when there are several files, and read cleanly. The wording after a rename that could not be confirmed on disk should also be shorter and plainer, including after a restore that moved or kept the backup.

Today checkBackup fills BackupCheck::why with a sentence such as "temple.bak is empty: it is not a backup of temple.rif." In copyLevel, when the state is NotABackup, that sentence is followed by a fixed " Move it away and copy again." and then platform::displayPath(backupPath). restoreBackup does much the same, printing the sentence and then the backup's display path. In the case-twins branch, why already lists every twin, joined with ", " and " and ", and says that none of them is named exactly like the backup. Showing a path that ends in that exact name then points at a file that does not exist, and "it" is wrong because there are several files.

I want BackupCheck to carry the instruction as well as the reason. It gets a moveAway string that defaults to "Move it away", and the twins branch sets it to "Move them away". I prefer this over having copyLevel count the twins again: checkBackup is the only place that knows which case applies, and it already builds the matching sentence. Both boxes then show "In " plus the display path of folder.path(), followed by a full stop, in place of the backup's path. The folder is real in every case, and it is where the player has to look. The empty-file case reads well with this too: the sentence names the file, and the line below names where it is.

The wording in copyFailure also needs work. For ReplacedUnflushed it currently says "after a power cut it may hold what it held before". I'll change that to "a power cut now could undo that", which is shorter and fits after "already holds …". In restoreBackup, the text passed in as replaced currently reads "X's level, and X is gone" (or "is kept"). Placed inside "… already holds …, but the system could not confirm …", that gives a run-on with two "and"/"but" joins. Putting the move or keep note in brackets, as "X's level (X is gone)", keeps the sentence readable. That string is probably used elsewhere in copyFailure too, so I still need to check how it reads in the plain outcome path.

The edge cases are the empty backup, where the default "Move it away" stays, and the twins case, where "Move them away" is used. In both, the line "… has not been overwritten." or keptAsItWas stays unchanged. The folder path display probably includes the same trailing " (" decoration that displayPath gives, so tests that match on fragments have to follow it.

The tests should check several things. An empty jockey.bak on restore should yield the folder fragment ending in AvP_Rifs and no longer the .bak path. Case twins on copy should say "Move them away" and name the folder. An access-denied fault on both copy and restore should give boxes whose claims match what is actually on disk. The existing failedRestores_data expectation moves from "\AvP_Rifs\jockey.bak (" to "\AvP_Rifs (".